The net-enumeration window tests start and stop their own private smbd. They also clear stored SMB credentials by hand in setup and teardown, which duplicates what the shared SMB server test base is meant to provide. The aim is to move these tests onto that shared base so that server startup, the health check and credential state are handled in one place and stay consistent with the other SMB-backed suites.

Today NetEnumFormTest derives from ::testing::Test and owns a static SmbTestServer pointer. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts s_server->ok() at the top of SetUp. SetUp and TearDown each also call SmbCredentials::clear(). Other SMB suites probably run the same server boilerplate, and SmbServerTest exists to hold it. I'll derive from SmbServerTest, delete the static member and the suite-level hooks, and call SmbServerTest::SetUp() first. I expect the base to carry the server check and the credential reset, but I still need to confirm it clears credentials on both ends. Otherwise dropping the two clear() calls would leak passwords between tests.

Ordering matters in two places. A fatal assertion inside the base SetUp only returns from that helper, so I check HasFatalFailure() and return before building TThreadForm or wiring the fallback. In TearDown, SmbServerTest::TearDown() runs last, after the fallback is reset, abandoned workers have had their wait, and the node tree is freed. That way the server state is still valid while background tasks wind down. The existing tests should pass unchanged. That shows the base provides an equivalent server and a clean credential state.